The editor's scale and option commands reach straight into the main frame's concrete widgets. The DIL pad size command reads and sets the tool palette's size scrollbar. The bold text command takes its state from the menu's check mark. Because of this, editor logic is tied to the palette class and only behaves correctly when real widgets exist. These commands should work through the abstract main-frame interface instead. The edition state, not a menu tick, should decide what bold currently is. Behaviour for users must stay the same, and the commands must still run when no frame is attached.

Right now mnuPC_Click calls the local helper BarreTaille, which goes through ctx.frame->palette()->HsbTaille() to get a QScrollBar. It uses the bar's maximum() as the upper limit for the half size and setValue() to show the new size. mnuGgras_Click inverts Entree(ctx, "mnuGgras").isChecked(), so the QAction is the real holder of the bold flag and ctx.edition.TexteGras only copies it. The effect is that this file includes frame/frm_velorne.h, frame/palette_outils.h and QScrollBar, and knows the palette's internals. The other command files are also moving to ui/cadre_principal.h and frame-level calls such as placerVue and afficherZoom, so this one should follow.

For the size I drop BarreTaille. I compare against the bar's fixed maximum, TailleBarreMaxi, and only when a frame is present. I push the value with ctx.frame->reglerBarreTaille. The old code applied no upper bound when the bar was missing, and the new code applies none without a frame, so the null case keeps the same meaning. Everything else stays as it is: a value of 0 or below returns early, a fractional half clears the pads, and the state updates. This only holds if the constant really equals the bar's configured maximum, so I need to check that in the frame. For bold, I read ctx.edition.TexteGras and tick the menu from it. That means the initial tick must match the initial state. FrmTypon's start-up check sync (cocherEtatVue) doesn't list mnuGgras, so I need to look at where the bold tick is first set.

Tests should cover the following without a frame: a size whose half exceeds the bar maximum is ignored only when a frame exists, an odd size clears the pads, and a valid size sets TaillePastilleDil. Toggling bold twice should return TexteGras to its start value whatever the action showed.